Today the programmer window's pop-up menu can change under the pointer. A timer tick that ends or starts a run while the menu is open relabels and re-enables its items, and the start/stop item acts on whatever state holds when it is clicked. The user should instead get exactly the action the menu offered when it opened, applied to the run it was about.

Right now UpdateProgramCommands sets the text of mnuStartStopProgram and the enabled state and visibility of mnuStartStopProgram, mnuPauseSegment and mnuCancelSegment on every call, including calls from a programmer tick while the menu is showing. mnuStartStopProgramClick reads btnTPStartStopTag at click time. If a run ends between the menu opening and the click, a "Stop" the user saw can turn into a start, or a stop can land on a later run. I'll hook PopupProgrammer's aboutToShow to record the tag, the run's serial (0 when there is no FRun) and an open flag. UpdateProgramCommands then leaves the menu actions alone while the flag is set. On aboutToHide I clear the flag and refresh the commands through GuardedCall, so the menu is current the next time it opens.

The click handler takes the recorded tag with std::exchange and resets it to -1. The fallback for -1 covers triggering the action without the menu ever opening. A stop goes through FRun->RequestStop with the recorded serial, so a stop aimed at a finished run probably does nothing. The header needs the new members and the source file needs QMenu. A test should open the menu, tick the run to its end, then trigger the item, and check that no new run starts.